The update scheduler and the resource updater both expose their run state as public fields. Anything can write the task list, the cursor, the counters, or the scheduler's sign-in, in-flight and closing flags. The scheduler even works out a task's index by subtracting pointers into the updater's vector, and it sets task states itself. I want that state read-only from outside, with changes made only through the classes' own operations. The scheduler should handle tasks by index. Behaviour must stay the same: the in-flight limit, phase ordering, and ignoring results while closing. The tests should keep passing against the new surface.

Today Pump checks the public signedIn and inFlight fields, takes an UpdateTask pointer from NextPendingTask, and turns it back into an index with task minus tasks.data() before calling StartTransfer. StartTransfer takes a mutable reference into m_updater.tasks and writes task.state = TASK_TRANSFERRING directly. OnTransferResult checks the public closing flag. This works, but it ties the scheduler to the updater's storage, and any caller can bump inFlight or flip a state behind the updater's back.

A pointer return with a const accessor would still need the subtraction, so I am changing NextPendingTask to return std::optional<std::size_t>, which is what the scheduler really wants. Task states then change only through the updater's operations, a new MarkTransferring(index) among them. StartTransfer reads the task through a const Task(index) accessor, and Pump gets the next phase from Task(*index).phase. The scheduler's flags become private members m_signedIn, m_inFlight and m_closing. They get setters for the launcher (SetSignedIn, SetClosing) and read-only getters (SignedIn, Closing, InFlight). The updater's fields move to m_-prefixed private members behind const accessors. Every outside reader of tasks, LocalVersions, cursor and the counters has to be switched over, and the rest of the client still needs a look for writes to these fields.

The logic has to stay as it is. A phase ends only when m_inFlight is zero, and an empty search in another phase enters PHASE_FINISHED. The in-flight cap is MAX_IN_FLIGHT, and the decrement never goes below zero. The tests should move to the accessors. The test helper named Task clashes in name with the new accessor, so it becomes FileTask. A new test should pin down that NextPendingTask returns indices from the cursor, and that it returns nothing for the other phase while a current-phase task is pending. It should also check that the cursor moves only onto a task it returns, and that MarkTransferring sets TASK_TRANSFERRING.